The in-app help for voucher template maintenance (凭证模板维护) has nothing on two things users now do. One is exporting templates to a file and importing them back, including what happens when the file is faulty and what the file format is. The other is checking templates for problems. Users have no page to turn to for either. The help book should gain pages covering both, placed after the change-history page. Like every page, each must be listed in the topic's overview with its sections.

The test for the template topic checks that the book opens on its first page. Line 0 is the title, line 1 lists every page and line 2 lists every section, in order. Today line 1 goes from 修改记录 straight to 科目对应关系和工程项目对应. Line 2 goes from 复制模板 straight to 科目对应关系设置. So nothing describes the export/import or template-check features. The fix belongs in the help content: two new pages, 导出和导入模板 and 模板检查, both after the history page. The overview lines probably come from that content and are not kept by hand.

The export page gets the sections 导出, 导入, 文件有问题时 and 文件格式. The check page gets 检查什么 and 打开模板. The test should fix the exact order of pages and sections, so that a page added in the wrong place or a section left out fails. The title line is not affected. I expect the rest of the test, such as finding the save section under its page, to pass as it is, but that still needs a look once the pages are in.